Dictionary entries are looked up by bare numbers scattered through the code. Nothing ties a number to its meaning or its English text, so a wrong index goes unnoticed. When an older dictionary lacks a newer entry, the interface shows "********" instead of readable English.

Today the dictionary header declares DictionaryTable with DictionarySize slots and LoadDictionary, which fills slots "0" to "256" from the current language. Callers such as Entry(int index) index the table directly with a literal, and chooseFile takes its title as an int. A number says nothing about which text it means. An older dictionary that lacks a new entry only shows the missing marker, and there is nothing to fall back on.

I'll make the entry itself the key: a DictionaryEntry row carries its number, name, use and English text, with a per-program table like Ormel2Entries that is checked at compile time. The header gains DictionaryText(const DictionaryEntry&), which returns the table slot via at() for that entry's number. Entry then takes the entry, and EntryOrEnglish falls back to the English text when the loaded text is empty or MissingEntry. Call sites like chooseFile switch over. The checker tests should build dictionaries from the entry tables and still report a skipped entry by its number.